Typing an FTP address to open a browse window behaves badly in two ways. An address that includes a folder, such as one ending in /pub or /pub/sub/, should open at that folder whether or not it ends with a slash, in a data source of its own. A quick-connect address the user asks to keep is stored as a permanent entry at once, even if nothing answers at that address. A mistyped host or port then leaves an entry the user has to delete by hand. It should only become permanent once its server has answered.

In `OpenUriBrowseWnd`, the data source built from a URL gets the 0x10 flag only when `extra` is set. Otherwise it goes into the pool as a normal entry through `pool->new_ds(clone, 2)`. For a quick connect that the user wants kept, this means the entry is permanent before any connection is tried. A typo in the address stays in the data-source tree. The reason is simple: "keep" is decided when the source is created, not when it is first used.

I want to decide it later. A bare URL, meaning no name and not coming from the connection setup (`!extra && name.length() == 0`), should always start as temporary. Its id goes into a list, `keep_once_reached`, and it is promoted to permanent the first time its server answers. I could instead skip creating the source until a connection succeeds, but the window needs a data source to show anything in the meantime. I could also remove the source after a failure, but that means deciding what counts as failing. A temporary source that was never reached already goes away unused, so promoting on success is the smaller step. I still need to check where the first answer can be caught to clear the temporary state. I also need to check what happens when `pool->tree().find` returns an existing node, since nothing gets queued in that case.

Named connections from the setup dialog keep their current behaviour, because `keep_once_reached_only` is false for them. The path part of the URL needs its own check. Both "/pub" and "/pub/sub/" must end up at their own folder as the shown path. A trailing slash in the shown path text is acceptable, and the window must not reuse the fixture's existing `ftp` source.

The tests depend on window order. `ListBrowseWnds` now sorts windows by `Serial()`, so creation order is what comes back. The second test can therefore take `wnds.back()` as the newest window. The first test finds its window by diffing the lists from before and after the open, which does not need that order.

There are two tests. The first opens each URL form and waits until the left pane's `GetPathText` shows the folder, with or without a closing slash. It checks that the pane's id is not the fixture's source. The second runs two cases: a closed port and the live server. In both, the source must be temporary right after opening. Against the live server it must become non-temporary, waited on with `Until`. Against the closed port it must still be temporary after a short wait. Each window is deleted at the end so the cases do not affect each other.